The postal lookup benchmark still reads query results through the raw row and column vectors and a signed column index that gets cast to size_t. Other database code in the project is moving to one way of reading results by column name. The benchmark should read results that way too, so it keeps exercising the same access path as the rest of the code and reports the same first-match result it does today.

Today BM_BarePostalLookupSearch runs a SELECT over CODPOSTAL on every iteration. It gets the LOCALIDADE position from columnIndex, casts that int to std::size_t, and walks all.rows until a value starts with the wanted locality, ignoring case. If the column were missing, columnIndex would probably return a negative value, and the cast would turn that into a huge index with no warning. Repository code and the cost-table code are switching to kv::db::NamedRows, which wraps a QueryResult and hands out a typed Column by name. The benchmark should follow them instead of holding onto the old fields.

So I wrap the query result in NamedRows, take the Column from all.column("LOCALIDADE"), and use all.size() and all[row][locality] for the loop. I use column() rather than findColumn() because this column must be there, and a missing column should fail loudly instead of being left unset. Since the wrapping happens inside the timed loop, its cost is now part of the measurement, and I should keep it cheap. The search logic and the first-match value passed to sameResult stay as they are, so the existing sameResult check against the other implementations still applies. I need to include NamedRows.h.